The framework header still describes itself as an MFC-compatible subset. Its notes list differences from MFC and mention a CWnd::Create that is being dropped. The header comment should describe the framework as it now stands, a thin layer of window, dialog and thread classes over Win32, so that readers are not misled about its scope or API.

The header opens by calling the framework an MFC-compatible subset. Its notes are framed as "where it differs from MFC" and cover handler member pointers, the UINT signature of OnPowerBroadcast, and passing CString to printf-style functions. The framework is being cut down. CWnd::Create is being removed, and CreateEx and DestroyWindow lose their virtual. The class also loses DECLARE_DYNAMIC and helpers such as SetWindowPos, MapWindowPoints and GetWindowTextLength. The probe test no longer formats a CString log through Note with varargs. So promising MFC compatibility oversells what is there, and the note that windows "made by Create/CreateEx" are destroyed with their object would point at a function that no longer exists.

I reword the opening line to describe what the framework is rather than what it imitates. I drop the "differs from MFC" framing and keep the behavioural notes as plain facts. I remove the CString/printf note, and probably the OnPowerBroadcast one, since as bare facts they add little. I also correct the ownership note to name only CreateEx. Nothing in the code depends on this comment. It is worth checking whether other comments or docs still say "Create".